Under AddressSanitizer or ThreadSanitizer builds on glibc, the screenshot save worker occasionally crashes at the end of the job, when it hands its memory back to the system. Sanitized builds should save screenshots reliably. Normal glibc builds should still return worker memory after the last screenshot.

Right now save_job frees its turns and then, whenever __GLIBC__ is defined, calls malloc_trim(0). That call gives the worker's per-thread arena back, which would otherwise keep megabytes of pixels and PNG bytes after the last screenshot. Under a sanitizer, though, the sanitizer's own allocator handles malloc, and the C library's arenas were probably never set up. Trimming them is what now and then crashes. The trim does nothing useful there and only carries risk, so I skip it in sanitized builds and leave plain glibc builds as they are.

Sanitizer detection differs between compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I fold both into one 0/1 macro defined near the top of the file. The __has_feature check sits in its own nested #if so that compilers without it never have to parse it. A test can only check that a sanitized build runs repeated screenshot saves without crashing. The trim itself is not observable.